Today `atn report` writes one page per file with its plots. `--theory` only adds the textbook model's dashed cuts and a few comparison lines. Students need a proper lab report to hand in: the graphs with the model's cuts, the measured figures beside the textbook's with a verdict, the checks, and the gain with its uncertainty budget when a reference is given. The viewer should write the same reports.

Right now the theory code carries report-only state: a `reportTheory` flag, plus `SetReportTheory`, `ReportTheoryOverlay` and `ReportTheoryLines`. These draw the model cuts and the short comparison lines onto the report's `QPainter`. They are declared in this header with a forward-declared `QPainter`. This couples the textbook models to one page layout inside the CLI. A lab report needs far more: the verdicts, the checks and the uncertainty budget. The viewer also has to produce the same reports. So I'm moving report building into its own shared reports module below atn, and the CLI `report` becomes a thin front end that parses the `--lab` options. Bolting more onto `ReportTheoryLines` would keep the painter inside the theory code and leave the viewer with no way to reuse it.

With that done, I'm dropping the three declarations and the `QPainter` forward declaration from this header. The definitions in the theory file go too, along with `ShortLine` and `Widths` and its `QPainter` include. I still need to check that nothing else calls them. `ModelGainOfType`, `CompareWithTheory` and `PlaneJsonOf` stay. The gain panel exposes its setup for the viewer's report. Tests should pin down option validation: a negative or non-numeric `--u-*` value gives status 2, and an unreadable file gives status 1.